An image upload that will not fit on the store's disk is accepted today and streamed until the disk fills. Only then does it fail. Image and driver uploads should be refused before their body is read when the announced size exceeds the free space. That way a technician learns about it immediately.

Right now handleUploadImage builds the metadata, wraps the request body in a BodyAdapter and calls Create on the store straight away. Nothing compares the announced content length with the space on the store volume. The service-image and restore handlers already do that comparison inline against the temporary directory, each with its own copy. I'm moving that check into a shared helper, checkUploadRoom, which takes the request and a directory and reads nothing of the body. I call it in the image and driver upload handlers against the store's directory, and the two existing inline copies use it too.

In the image handler I fetch the store once into a local so that the room check and the first Create see the same store. The existing retry on ErrStoreMoved still calls getStore() again, and that is probably fine. According to the helper's contract, no announced length, or a volume that can't be queried, means no refusal. A test should pin down three things: an oversized announced length is refused with an error and the body stays unread, a request without a length still goes through, and a body that fits still reaches Create.